Printing numbers in batch mode is slower than it needs to be. When converting a value to its first rounded digits, a noticeable share of each batch goes into saving and restoring the floating-point environment. The digits produced must stay exactly the same.

FirstRounding scales the value by a power of ten and by 1e17, then turns it into an integer with std::nearbyint before to_chars writes out the digits. nearbyint has to leave the inexact exception flag untouched, so on common libraries it saves and restores the floating-point environment on every call. In batch profiles that cost about a fifth of the time. std::rint rounds the same way, using the current rounding mode, which is ties to even by default. The only difference is that it may set the inexact flag. I should still confirm that nothing reads or tests floating-point flags, but I expect nothing does, so the swap changes no results.

I prefer this to a hand-written round or llrint. A hand-written round would risk different tie handling. llrint would change the integer type and overflow behaviour compared with the current static_cast to uint64_t. I will leave a short comment saying why rint is used, so nobody reverts it to nearbyint. A test should pin down that the digits are identical, especially at exact .5 ties and at large values near the 1e17 scale.